The key-table test reads noisier than it should. Its helper that maps test letters to virtual-key codes is a long run of one-line case-and-return statements. The step loop handles the clear step with a braced block squeezed onto one line. The case table's trailing comments are padded to a wide column that our formatter won't keep. I want this test to be compact and to pass the project's formatting as-is. It must keep exactly the same cases and meanings. It sits alongside a wider tidy of the tests, so it should read the same way as the rest.

Right now `Code` maps each test letter to a virtual-key code with a switch. U is the up arrow, L and R are the left and right Shift, l and r are the left and right Ctrl, S is plain Shift, T is plain Ctrl and B is the left button. Anything else falls to the default and returns `AsyncKeyTable::kKeyCount`, which stands for a code outside the table. That default is what the "+X ?X=0 -X" case relies on. The step loop skips spaces. On 'C' it calls `keys.Clear()` and continues, inside a one-line braced block. Otherwise it reads an operator and a key letter.

Nothing here is broken; the need is shape. One-line case-and-return statements and a one-line braced block are exactly what the formatter wants to split up. That would turn a short helper into a tall one. The comments after each case string are padded to a column much wider than needed, and reformatting would shift them anyway. I'd rather settle the layout now so the next formatter run leaves the file alone.

For `Code` I'll put the letters in one string, "ULRlrSTB", with a matching array of codes. I'll look the letter up with `find` and fall back to `kKeyCount` on `npos`. That keeps the helper to a few lines whatever the formatter does. It needs `<string>` included directly rather than relying on something else pulling it in. I could keep the switch and accept the multi-line expansion, but then the helper would outgrow the test it serves. A map would be heavier than a parallel string and array for eight entries. For the clear step I'll write two plain `if` statements on 'C', one clearing and one continuing. That avoids a braced block the formatter would spread over four lines, and the behaviour stays the same. The case comments just get realigned to two spaces after the longest string.

The edge cases are all in the lookup. The two arrays must stay in the same order, so index i of the string gives index i of the codes. `find` is case-sensitive, which keeps 'L' and 'l' distinct, as Shift versus Ctrl needs. 'X' and any other unknown letter must still come back as `kKeyCount`. Then KeyDown, KeyUp and the query on an out-of-range code keep being exercised. The clear step must still skip the operator parsing, or 'C' would be read as an operator and eat the following space.

The test itself needs no new assertions: all eleven case strings stay as they are. If every case still passes, that shows the lookup and the split clear step behave as the switch and the braced block did. That includes the clear-on-deactivation case and the one for codes outside the table. Other tests in the project are being tidied in the same spirit, but this file stands on its own.